When the Orvo service sends a thinking or response message that is not text, or a citation source whose content, metadata or score has the wrong kind, the deep researcher fails at once with no retry. These are bad data from the service, not caller mistakes. Retry them like any other failed attempt, and document this on `research`. The error kind and message must stay the same.

Today `text_of` throws a plain `core::TypeError` and `citation_of` throws plain `core::ValidationError`s. The attempt filter treats a TypeError as a caller bug that a new attempt cannot fix, so a malformed event from the service ends the research at once. I can't make TypeError retryable in general, because errors from what the caller passed, such as a keyword given twice, must still not be retried. So I mark the origin, not the kind. I throw `core::ServiceDataError<TypeError>` and `core::ServiceDataError<ValidationError>`, which callers still catch as the same kind and with the same what() text, and `is_worth_another_attempt` retries them.

The comment on `research` has to list these two errors with the others the last attempt can fail with, and note that they are retried. The tests should check that the retry activity event and the repeated events of each attempt stay sent. They should also check that the final error keeps its kind and message, and that a retry continues the same task rather than creating a new one.